Two UI test fixtures each carry their own copy of the same user-style helpers: typing into a field, reading what a control shows, clicking a check box on its indicator, and switching profile tabs. The copies have already drifted. One reads a button's caption as a fallback and the other does not. A fix or tweak to how the tests simulate a user has to be made twice. The tests should share one implementation of these actions so they behave alike everywhere.

Today WindowFixture's Type selects all with Ctrl+A, deletes, and types keystrokes into the field, redirecting to the combo box's line edit when the control is a QComboBox. Text returns a list's currentText or else a line edit's text. Click presses the box at x 6 and half its height. SwitchTab clicks the centre of the tab's rect. OperationsFixture repeats almost all of this, but its Text also falls back to a button caption. I want a shared test header, user_actions.h, with free functions TypeInto, ShownText, ClickIndicator and SelectTab. Each takes the window so it can find controls by id. Both fixtures keep their member names as thin forwarders, so no test body has to change. Free functions taking the window seem better than a common fixture base class, because the two fixtures differ in other ways and only these actions overlap.

The main edge case is ShownText. It has to handle combo boxes, line edits and buttons, which is the broader of the two versions. This fixture then gains the button fallback it never used, which is harmless. I keep the comment about clicking inside a check box's indicator on Click, because the shared function still clicks at that spot. The other test file needs the same include and the same forwarders. Afterwards I'll rerun both suites and confirm every existing test passes unchanged. That run is what pins down that the shared helpers reproduce the old typing, reading, clicking and tab switching exactly.